Two forms, TBeeldenForm and TAVBriefForm, each carry their own identical copy of a small helper. It wraps a drop-down in a plain frame so that locking the frame does not clash with the drop-down's own binding. There should be one shared copy in the UI binding library for both forms to use, so the behaviour cannot drift apart.

Right now each form has an anonymous-namespace holderFor. It creates a QWidget under the given parent, gives it a QHBoxLayout with zero margins, reparents the control into it and returns the frame. Both copies are the same. The frame exists because the binders enable or disable a drop-down according to the dataset's state, and a form that locks the control directly would fight that. I'm moving the function into the binding source next to bindLookupCombo, since that is where the binding it works around lives. I'm declaring it in the kv::ui header with a comment that explains the reason for the frame. The binding source needs a QHBoxLayout include.

At the call sites, TBeeldenForm calls kv::ui::holderFor and TAVBriefForm calls ui::holderFor. I delete the local definitions so there is no ambiguity. The behaviour should not change. The control still ends up as the only child widget of the returned holder, which is parented to the given widget. A test can check three things: the control's parent is the holder, the holder's parent is the one passed in, and the margins are zero. It should also check that disabling the holder leaves the control's own enabled flag untouched.